The help dialog's figure of the SIOPE areas is hard to read. At its foot, an orange arrow runs from an italic note toward the main field of the Ensino Fundamental area, but the arrow is drawn at fixed offsets rather than at that field, and it only points at one area although every area has a main field. Under the figure, the help text asks for Tahoma, which is missing on many non-Windows systems, so it falls back unpredictably. The notes should match the colours used in the figure, the figure should have no spare space at the bottom, and the help text should look consistent everywhere.

Right now `figuraAreasSiope` draws the areas with `desenharArea`, one after another. Each field carries a boolean, and that flag probably picks the fill, with `Destaque` for the area's main field and `AzulClaro` for the specific ones. After the last area the function switches to an italic font and calls `desenharSeta`. That draws an orange line with a filled triangle, starting near the first note and ending at `caixa.right() - 92` and `topoFundamental + 12`, where `topoFundamental` is the Fundamental area's top plus 24. Below the arrow come two notes: the first in `Laranja`, the second in `Azul`.

The trouble comes from that arrow. Its end is a guess. It is worked out from offsets and never from where `desenharArea` actually puts the highlighted row, so any change to row heights or fonts moves it off target. It also runs up across everything drawn between the notes and that area. And it points at the Fundamental area's main field alone, though the note speaks of every area's main field. The note colours, orange and dark blue, are not the colours of the fields they describe, so a reader cannot connect text and figure by colour.

I want a colour legend in place of the arrow. A small helper, `desenharLegenda`, draws an 18×12 swatch filled with the given colour and outlined in `Azul`. The note text sits beside it in black, word-wrapped, in a box 34 pixels high. One entry uses `Destaque` for the main field and one uses `AzulClaro` for the specific fields, set 36 pixels apart. This ties each note to every field of that colour in all the areas, and it needs no position from inside `desenharArea`. The other option is to make `desenharArea` report the exact row of the main field so the arrow can land on it. That would still mark only one area and keep the clutter, so I drop it. Once the arrow is gone, `desenharSeta`, `Laranja`, the italic font and `topoFundamental` are all unused and can go. I am also rewording the notes a little so they read more clearly.

The notes now take up a bit less height, so I am reducing `AlturaFigura` from 520 to 500. That value is an estimate. I still need to render the figure and check that the second legend line, which ends 70 pixels below `caixa.top()` as the last area leaves it, still fits at the new height. I should also check how the pixmap scales when `tamanho` differs from the default size. With text this long, word wrap may need two lines within the narrower text box beside the swatch, so I have to confirm the wrapped text is not clipped.

Separately, `Label1` asks for a `QFont` named Tahoma. Where Tahoma is not installed, Qt falls back to whatever it picks, and the label's wrapping and height change. I will give it an explicit family list, Tahoma first and then Liberation Sans as a metric-compatible sans serif, using `setFamilies`. I need to make sure the project's Qt version has that call. The point size of 8 stays as it is.

A test should render `figuraAreasSiope` and check the pixmap's size and that it is not blank. If practical, it should also sample that the swatch pixels carry `Destaque` and `AzulClaro`. For the label, the test should assert that its font's families list Tahoma first and Liberation Sans second. Beyond that, I will look over the whole dialog on a system without Tahoma to confirm the text wraps well beside the figure.